When a guarded database call fails, the failure is logged and the caller gets a neutral value back, such as the spacer or an empty string. The caller can't tell that from a real result. Comparisons therefore report a broken comparator as a bare spacer, and a failed existence check as a missing object. Code further up needs to learn that something beneath it failed, and with which logged line, so it can report an error status with the reason. Nested scopes must each see only their own failures.

Today `RunGuarded` and `RunGuardedWithArgument` catch the exception and write the "Function: X() --> Code: N --> Description: ..." line to the log. They then return the neutral value they were given. `RunSilently` goes further and hands back its fallback with nothing recorded for the caller. The only trace of a failure is the log, and the log cannot be queried per call. So `CompareObject` cannot tell a failed `CompareCalendars` from an empty one. It likewise cannot tell a failed `CheckIfObjectExists` from a genuine zero count. That is why it currently shows a spacer and status "2" where status "3" with the error text is wanted.

I don't want to change every guarded function to return a status pair, because there are many callers. Instead I'm adding a scoped `FailureCapture`. While it lives, it records the first failure reported beneath it, and an inner capture takes failures for its own span only. `ReadCapturing` wraps a callable and returns its value together with the first error, if any. `NoteCurrentError` lets a catch block report the in-flight exception under a procedure name. A plain `std::runtime_error` should map to code 5 with its `what()` as the description. Whether `RunSilently` is still needed once callers can capture probably needs a look.

The test should pin down several things. A successful guarded call yields its value and no error. An inner capture sees its own "Walk" failure. The outer capture still reports the earlier `GetTableDetails` line, not a later one, so first-wins and nesting both hold. The log expectations should still list the procedure lines as before.